When a copy or export is interrupted or fails partway, it should leave nothing behind. That includes the half-filled target and any folder made for it. Today an aborted copy or export can leave a partial directory at the destination, and a failed export keeps a bare folder for the result. Users then find half results that look real. The wanted behaviour is that the target appears only once it is complete, and that a move within one file system stays a single rename.

Right now the CLI test for an interrupted copy and export waits until the target itself exists, then sends SIGINT. It checks for exit status 130, a message starting with "talvo: " plus the command, and that the target is gone. That wait only works because the transfer fills the target in place. Once transfers write into a hidden staging directory beside the target and rename it into place at the end, the target never exists midway. The wait would time out, or it would fire only after completion. So the test should wait for the staging entry instead. For copy that entry sits in d. For export it sits in d/"out", and the target there becomes the out folder itself, because the export case expects no "out" to remain at all. That fits the library test, where a failed export leaves no "z". The folder check has to handle a folder that doesn't exist yet, so it returns false rather than throwing.

After the interrupt, the test should also show that no ".talvo-stage-" entry is left in d. A killed process must clean up its staging, not just leave the target unmade. The existing checks stay as they are: the source marker stays intact and `data` still holds 60 entries. The library tests pin down the other side. A canceled copy leaves no ".talvo-" entries, and a move stays one rename, keeping symlinks, FIFOs, mtimes and the flag held.